The warnings and errors in our OpenNebula VM helpers (locking, unlocking, hard shutdown, terminate) paste VM ids, the full onevm command line and the raw tool output straight into log messages. onevm output is usually several lines long, and ids or paths can contain line breaks. As a result, one failure shows up in the log as a scatter of lines, and some of them read like separate entries. Each logged value should stay on its own line, so that every message remains one coherent entry that people and log tooling can read and filter.

In this file, every failure path builds a message by concatenating a fixed prefix with a runtime value. lock_manage_actions warns with the vm_id, the command it ran and the output it captured, first when `onevm lock` fails and again when `onevm show -x` fails. It also warns with the not_sure sentence, which embeds the vm_id, when the XML does not parse, has no root, or the root is not a VM element. unlock warns with vm_id_. shutdown_hard and terminate_vm report errors carrying the command and its output. None of these values is normalised before logging, so a newline inside any of them goes straight into the log stream.

The output string is the main cause. It is whatever the CLI printed, and that is almost always multi-line: error text, usage hints, and sometimes a whole XML document. The command string holds shell_arg(vm_id), so it can carry whatever the id carries. not_sure is assembled from the vm_id too. Once these are split across physical lines, a reader or a grep over the log cannot tell which lines belong to the "Command output:" entry and which are new entries.

I want to fold each interpolated value into a single line at the point where it meets the message, using the project's quoting utility (kestrova::as_one_line from support/utils/quoting.h). The fixed parts stay untouched. The sig prefix, and the kUnlockSig, kShutdownSig and kTerminateSig constants, are our own text and are single-line already. The obvious alternative is to do the folding inside warning() and error() themselves. Those helpers are probably shared widely, though, and I would rather not change what every caller logs as a side effect. Wrapping at the call site also makes it plain which parts of a message come from outside. The sibling files follow the same per-value pattern, with the one exception of the discovery code's fail() helper, whose texts all carry description values, so wrapping the whole text there is reasonable.

For the edge cases: not_sure already contains the vm_id and is reused in several messages, so I wrap the whole sentence rather than rebuilding it. Empty output has to come through without trouble. A trailing newline from the tool is the most common case and must not produce a stray blank line. The command line already has shell quoting from shell_arg, and the one-line form should keep that readable instead of mangling it. I am leaving the control flow alone: the early returns, the setting of lock_taken_, and the 0/1 return values do not change.

Beyond this file, the same treatment belongs in the related helpers: image and template XML editing, VM disk discovery, VM id lookup, and the image id, state and delete paths. In those, paths, names, ids, node texts and exception messages go into log_error and info. Each file needs the quoting include. Lines that wrap long after the change should be reflowed to keep the formatter happy.

A test should force a failure with a vm_id and a tool output that both contain embedded newlines. For example, it could stub run_tool to fail and return multi-line text. It should then assert that each warning or error arrives as exactly one log line, and that the value appears in whatever single-line form the quoting helper defines. It should also check that an ordinary numeric id still reads as expected in the message, to whatever extent the helper's contract promises that.